A room capture can run across a host re-prepare at a different sample rate. When that happens, the spectrum frames it accumulates end up built on two frequency scales, and the stored measurement silently mixes them. Instead, the capture should end without a measurement, the same way a stalled phase does. The taps should be switched off and the user's solo states restored. A re-prepare at the same rate should not disturb the capture, and the capture should still finish and be measured.

Right now the controller reads taps.getSpectrumSampleRate() fresh each time it needs it. _accumulate uses it to place each popped FftFrame on the frequency axis, and _spectrumTop uses it to cap the band at half the rate or 20 kHz. If the host calls prepareToPlay with another rate mid-capture, later frames get binned against the new rate while earlier ones used the old one. Nothing notices, and _finish stores a blended result. The rate is also read from the message thread while the host thread rewrites it. The processor side probably needs an atomic load on fftVisualizer.sampleRate with acquire ordering.

My plan is to record the rate in beginCapture, next to targetLomId, and use that stored value everywhere instead of re-reading it. Then I compare it to the live rate on each timer tick. Any mismatch takes the existing _abort path, which already handles disabling the taps and restoring solo, so I don't add a separate cleanup path. I check in two places. The first is alongside the phase time limit, outside kRestoring. The second is right after _accumulate in kCapturing, because a frame analysed at the new rate may be popped during that tick, and it must not reach _finish even when captureEndMs has passed. An equal rate must not count as a change.

The tests should re-prepare on a separate thread while the feeder is stopped. They should cover a new rate during kWaitingForSignal, and both lower and higher rates during kCapturing; each should end idle, unmeasured, with the taps off. A re-prepare at the same rate should still produce a measurement. In every case the solo states are restored.